Big-number multiplication, and division built on it, pays too often to rebuild the number-theoretic transform's twiddle tables. The cache is per thread, and the big-number panel runs each operation on a thread of its own, so every operation starts cold. The cache also covers only transforms of modest size, so operands of a few hundred thousand digits or more rebuild their tables on every product. The tables should be shared by the whole process and reused across threads. They should cover operands of about two million digits. There should be a way to drop them, so benchmarks can measure the cost of a first call.

At present `Prime::tables` keeps a `thread_local Tables cached`. A transform of size n at most `kCachedRootsSize` (2^16) grows that table when it is too small and returns a reference to it. Anything larger is built into a `scratch` that `cyclic_product` owns for that one product. Because the panel starts a fresh thread per operation, the thread-local table dies with the thread, and every panel multiply or divide pays the full table build. The 2^16 bound also means mid-sized operands never get cached at all.

The obvious step is to make the cache a process-wide static and raise the bound to 2^19. At 48 bytes per point for all three primes that is 24 MiB, and by my count it is enough for operands of about two million digits. The hard part is that the cache now grows while other threads may be reading it. If I rebuilt it in place under a mutex and handed out a reference, a thread that needs a longer table could reallocate the vectors while another thread is still running its transform over them. Holding the lock for the whole product would serialize every multiplication.

Instead, `tables(n)` returns a `shared_ptr<const Tables>`. Under a mutex it checks the cached pointer, and if the pointer is null or its forward table is shorter than n, it builds a new `Tables` and swaps it in. It returns a copy of the pointer. Each product keeps its own reference, so a replacement never frees tables that someone is still using. The build happens while the lock is held. That makes concurrent first calls wait on one another rather than each building the same tables, which seems fine. Sizes above the bound still build a private table, now wrapped in a fresh shared_ptr instead of a caller-supplied scratch. That lets the `scratch` parameter go away, and `cyclic_product` simply holds the pointer and dereferences it. The cache lives in a function-local static `Cache`, so its initialization is thread-safe.

I also add a `drop_transform_tables()` that resets all three primes' caches under their locks. Benchmarks use it to time first calls to BigMul and BigDiv, and it needs declaring in the shared header, probably `limb_algorithms.h`, since the benchmark includes that. Dropping while a product runs is harmless, because that product holds its own reference.

The test should run products of different lengths on several threads at once, starting from dropped tables, and repeat each a few times, so that a shorter product can run while a longer one replaces the cache. Every result must match `multiply_schoolbook`. After a second drop, a product must rebuild the tables and still be correct.